The helper that establishes a baseline thread count after a read-ahead scan waits until the count is read five times unchanged. If the count never settles, for example because some runtime keeps starting and stopping threads, the test hangs forever. It should give up after a bounded time instead.

In threadsAfterAScan I run a scan with read-ahead enabled and restore the previous policy. Then I poll threadsListed every 10 ms and reset a counter of matching readings whenever the value changes, until five readings in a row agree. Nothing else limits that loop. A sanitizer's runtime, or anything else that keeps changing the process's thread count, can keep resetting the counter, and then the test never ends. A hung test is worse than a failed one, because the run has to be killed from outside before anyone sees an assertion.

I'll add a try counter next to `same` in the loop header and stop after 200 tries. That is roughly two seconds of 10 ms sleeps. On timeout the function still returns the last count it read, and the later comparison decides the result. I'll also mention the two-second cap in the comment above the function. A test should check that this function returns even when the count never settles.